Several comments, including one above a pkdtool decode-log test, name the log byte transform by "Part 2.1", a section of some outside document. A reader of the source cannot look that up. The comments should describe the transform in their own words so they stand alone.

Three comments point to "Part 2.1" when they mean the package byte transform. One sits above the test that decodes a hand-made dump, one is in the file that builds the dumped-byte table, and one is in the header describing the in-memory diagnostic log. The comments already spell out the operation: add 0x5D modulo 256, then XOR 0xA7, or in the header simply "add, then exclusive-or". So the section reference adds nothing and only sends readers to a source they may not have. The fix is to drop the reference and keep the description, for example calling it "the byte transform".

I could rewrite the comments more thoroughly, but the wording is already accurate. Only the reference needs to go. No code, constants or test data change. The static_assert on kPackAdd and kPackXor still pins the constants, and the expected bytes and decoded output in the test stay as they are. I should still search the rest of the project for other "Part 2.1" mentions.